When a table is read in full, the column builders start empty and regrow their buffers many times. This is true even when the host already knows the row count. Whole-table reads should size each column once, up front, when the count is known. The columns they produce must be exactly the same as today's.

Today every builder grows only through make_room, which takes a lambda that reallocates its own buffers. point_column_builder passes one that calls its private grow, geometry_row_builder's out-of-line make_row_room passes one over rows_, and the array builder's push passes one over items_. Because the growth step lives in a lambda at each call site, the base class has no way to grow the buffers at any other time. That rules out sizing them ahead for a known count. I'll turn the growth step into a pure virtual grow_buffers on column_builder. The point builder overrides it. The row and array builders mark theirs final over grow_rows. make_room and the new reserve both call it.

reserve must do nothing when the requested size is at or below the current capacity, or above max_column_rows. If growing fails, it drops the reservation and reading carries on growing as before. Past a reservation, growth should resume from that capacity under the usual rule. The row count should be asked before the search, and only when there is no where clause or selection. A test should show that reserving 0, fewer than the rows, exactly the rows, or more gives the same records as plain growth.